A seek that a keyboard step issues from a playback panel, with no position drag before it, should still reach the Box as a seek command carrying the new position. It should not be treated as only the end of a drag. Keyboard users need to step through a track. The test for panel actions should pin this down.

Today the PanelActionsBecomeBoxCommands test covers a seek only as the end of a drag. It waits for the first 'J' command and checks that its value is 2. The comment on PlaybackAction::Seek says the action is the end of a drag, so a Seek with no SeekTrack before it has no clear meaning. A key step does exactly that, so I am widening the comment to cover "it ends, or a key steps, at value seconds". Whether the panel sends a key step down the same path still needs a look.

In the test, I will call Handle with Action::Seek and 3 directly, with no drag before it. Then I wait until the Box has seen two 'J' commands. waitForEvent would match the first 'J' again, so I scan box.events() and take the value of the last 'J', expecting 3. Separately, CommandIs and ReceivedWhole move from the playback fixture into the shared predicates beside StatIs, so other tests can use them too.